When Pelvanor is already running and the user opens a project from a file manager, or uses "Edit file" on the open project, the new start hands off to the running one. The running window should come to the front and open the handed-over file exactly as a command-line start would: ask about unsaved changes first, and say clearly when the file is not a Pelvanor project. The project already open must not be reopened. While a dialog holds the window, the file should wait until the dialog closes rather than be dropped.

A later start already talks to the first one through `SingleInstanceGuard`. It emits `ActivateRequested` to raise the window and `OpenRequested` with the path it was given. What I need is a receiver on `TpvProjectFiles` that turns that path into an open. Start-up with a path already goes through `form_.OpenFromCommandLine`. That route probably owns the save-changes question and the message that only a `.pvn` or `.pvnz` project is opened at start-up. So the handed-over file should take that same route rather than a direct `OpenDataFile` call. That way a double-click and a command-line argument behave the same, including the refusal text for a non-project file.

Two cases need handling before that call. The first is "Edit file" on the current project: the desktop's program for a `.pvn` is this program, so the path that comes back is the file already open. Reopening it would raise a pointless save question, or discard a forward run's results. I compare with `std::filesystem::equivalent` on `PathOf(path)` and `PathOf(CurrentDataFile)` rather than comparing strings, so a different spelling of the same file still matches. I use the `error_code` overload so a missing or odd path does not throw. It simply fails the comparison and falls through to the normal open, which reports the problem. When no file is open, the check is skipped.

The second case is a modal dialog holding the window. Opening under it would put a save question and a project swap underneath whatever the user is doing. Dropping the request would lose the file. So when `form_.Busy()` is true, I re-post the same call with `QTimer::singleShot` every `kHandedFileRetryMs` (250 ms), parented to `this` so the timer cannot outlive the object. Polling is cruder than hooking each dialog's close, but dialogs open from many places, and a short retry needs no bookkeeping. The same-file check also runs again on each retry, which is right if the user opened that file meanwhile.

Something must connect the running program's guard's `OpenRequested` to `OpenHandedFile`, wherever the guard is created at start-up. That spot still needs a look, to confirm the signal and the `TakeRequests` call order are right there too.

The test runs a real guard pair. It points `XDG_RUNTIME_DIR` at a temporary folder, so the rendezvous does not collide with a real session, and restores it at the end. A helper starts a later guard with a path, expects `TryBecomeFirst` to return false, and spins until exactly one activation arrives. `AskSaveChanges` is scripted from a queue and fails the test on any unexpected question.

The test then pins down five behaviours. Handing over the current file asks nothing and keeps the title. Another file answered with cancel keeps the current project. With an application-modal `QDialog` shown, the question is not asked until the dialog closes. After that, a "no" opens "other survey.pvn", the title follows, and `Extras.UtmZone` becomes 35. A non-project file yields the exact start-up message. The test file needs `QDialog` and the single-instance header, and it no longer uses `QElapsedTimer`.